Scene picture downloads break as soon as the server's address changes. When the catalogue is stored, each picture path is saved as a full address that includes the host and port the server had then. If the server later moves to another port, or is reached by another name, scenes offered earlier can no longer be downloaded. Picture locations should follow whichever server is in use. Rows already saved with full addresses should still download when they point at that same server. Any other server should be refused, and the user should be told why instead of the download silently stopping.

Today, catalogue storage resolves each picture path against the server and writes the whole result into the row, with scheme, host and port. The picture download later fetches those stored addresses exactly as written. So the stored address is a snapshot of where the server was. Restart it on a new port, or reach it through a different loopback name, and every older row points somewhere nothing answers. That is the fault: the row records the server's location when it should record only the picture's place on the server.

One fix the code seems to invite is rewriting every stored row whenever the configured server changes. That is fragile: the change can be noticed late or not at all, and it rewrites data that never needed to hold a host. I'd rather keep the path cleanup storage already does, resolving "../..", share names and other schemes and percent-encoding, but store only the clean path from the root, for example "/upload/a.png". The download then joins that path to the server address in force when it runs.

Rows written by the earlier version still hold full addresses, and they need an explicit rule. If the stored scheme, host and port match the server in use, they download. Loopback names count as the same host, so a row naming the server one way still works when the configuration names it another way. Anything else, whether a different port or a different host, is refused before any request is sent. The download also needs a way to report that it ended because of that refusal and not because of a network error. The cell can then show the user a message instead of just bringing the button back. The catalogue tests that expected full addresses must now expect bare paths.

The tests should pin down several things. A scene offered while the server had one address still downloads after the configured URL switches to a loopback name. Another scene still downloads after the server restarts on a different port, and all 14 pictures arrive in its folder. For rows holding full addresses there are four cases: same address, same port under a loopback name, a neighbouring port, and a foreign host. The neighbouring port uses 2 when the port is 1. In each case I check the row's isDownload flag, whether any failure was reported, and that the refusal is flagged exactly when the download does not go ahead.